There are two write-everything-to-a-descriptor helpers: one in the zip extract-path code and one in the general filesystem layer. Zip extraction and archive staging should use the single shared one, so there is one behaviour and one error style. The shared helper must also not retry forever when a write accepts zero bytes.

Today copy_entry in the archive extraction code writes each buffered chunk with zip::write_all, which takes fd, pointer and length and returns an IoResult<void>. The error is turned into text through io_error_to_string. The staging paths in the other file do the same. fs::write_all already does this job: it takes a string_view, returns a Status, and retries on EINTR. So I can remove the zip version from the extract-path header and route every caller through fs::write_all. The copy_entry call wraps the buffer as {buf.data(), *got}, and the message comes from w.message(). The "Extract failed: " prefix is unchanged. This file then needs platform/fs.h. For staged bytes that live in a uint8_t vector, a reinterpret_cast to a char view does the job.

There is one edge case in the shared loop. If write returns 0, p and left never move, and the loop spins forever. I'll make it return an error ("write zero") instead. The extract-path test should call fs::write_all and check that the file reads back "data". Any other callers of zip::write_all still need a search before the declaration goes.